The build fails or gets noisy under GCC 12 at -O3. It reports a false -Wrestrict overlap where FyllAllaFalt builds the test text for text fields, and in a similar spot in a test. I want a clean build with no warnings, while the values written into the fields stay exactly the same.

In FyllAllaFalt, each applicable saved field of type DiskTyp::Text gets a text for every element e below f.antal. The text is built in one expression: the literal "T", plus std::to_string(f.offset + e), plus "  x" when f.bredd is above 12. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary string. It then decides that the underlying copy might overlap and raises -Wrestrict. The code is correct, so this is a compiler false positive. I would rather not suppress the warning with pragmas or drop it from the flags, because that hides real overlaps too. So I will build the string piece by piece. I start from a std::string holding "T", append the number, then append the suffix when the width condition holds, and pass the result to SattSparText. The result should be the same string. The numeric branch with SattSparTal stays as it is, though I am adding braces to both branches.

The same kind of warning shows up in the alarm-limit test, where a literal is assigned straight into granser[8]. There I will construct a std::string first. Any existing test that checks the filled text should still pass unchanged. Such a test should cover both widths, at most 12 and above 12, so the suffix rule stays pinned down.